The search-pane and search benchmarks each repeat the same block that opens the generated library: a store coordinator, a fresh main context, and services pointed at the context and the recipe collections. Each benchmark also clears those service pointers by hand. I want one shared way to open the library and reset the services automatically. That stops the copies drifting apart and avoids dangling pointers when a benchmark leaves early.

Right now BM_SearchPane builds a PersistentStoreCoordinator on l.model, adds the SQLite store at l.path, and attaches a ManagedObjectContext. It then sets services.context and fills services.library with libraryIn over a fetch of "RecipeCollection". At the end of the scope it nulls both pointers. BM_Search has the same block word for word. If the cleanup is missed, the services keep pointing at a context that is already destroyed. So I'll move this into an RAII object in the shared bench header, next to library().

Its constructor does the opening, and its destructor nulls context and library. It exposes the coordinator and context, because BM_Search inserts a Recipe into the context and rolls it back. Member order matters here. The coordinator must be constructed before the context, and the context must be destroyed before the coordinator. The services object must outlive the new object. Copying should be deleted. The header probably needs FetchRequest.h now.

This is a pure refactor, so the benchmarks' checks should stay the same. The row-selection check in BM_SearchPane should still pass.